The neon door in the house blinks between its two leaves, and that blink is meant to carry on across visits to the house. Today its timer and phase live at file scope, so they outlast the game itself. When a second game runs in the same process, as the tests do, it picks up the blink wherever the first game left it and no longer matches the first game frame for frame. Each game should start its own blink fresh, while the blink still continues across visits within that game.

Right now blinkNeonDoor keeps its countdown in a namespace-level neonBlinkTimer, which starts at kNeonBlinkPeriod (819, about 0.2 s), and the leaf that shows in neonBlinkPhase. Each call subtracts dt. While the remainder stays non-negative it only stores that remainder. Once the remainder goes negative, it resets the timer to the period, shows or hides NeonWorldDoorRot according to the old phase, flips the phase, and shows or hides NeonWorldDoorRot2 according to the new one. Keeping these as globals is how the blink outlives a visit, because the level script is probably rebuilt on each visit. The same globals also outlive the Game, and that is the bug. Putting the state on the level script would reset it on every visit and break the behaviour we want. The right owner is the Game: it spans visits and is new for each game. So Game gets a neonBlinkTimer initialised to 819 and a neonBlinkPhase initialised to false, next to the other house state such as tvTurnOnCount. The script then reads and writes them through *game. The toggle logic stays the same.

The period constant stays here. Game's initialiser duplicates the value 819, so the comment in each place should say what the number means. A test should run two games in one process, record which leaf shows on each of the first 40 frames, and step the first game a few extra frames so it stops between toggles. The second game's sequence must equal the first's. The existing test that the door blinks every fifth of a second should keep passing.